While the program sits hidden, its windows can still end up active and holding the keyboard. An edit's caret then blinks in a window nobody can see and keeps waking the program for ever. The add-item window should give its controls the keyboard only when it is really activated, restoring the control that last had it, as a dialog does.

Today OnActivate only records, on WA_INACTIVE, which child of AddItemWindow had the keyboard. WM_ACTIVATE then falls through to the default handling, which probably gives the focus to the window itself. The separate WM_SETFOCUS handler, OnSetFocus, then passes the focus on to LastFocus or NameEdit. That handler runs whenever the window receives focus for any reason, not only on a real activation, so the name edit's caret can end up blinking while the window is hidden. I will move the restore into OnActivate itself. On any state other than WA_INACTIVE it sets the focus to LastFocus if that control is still enabled, else NameEdit. WM_ACTIVATE then returns 0 so the default handler does not put the focus on the bare window. I will drop WM_SETFOCUS handling altogether.

This alone is not enough. WinMain's SetWindowPos calls for HWND_TOPMOST need SWP_NOACTIVATE, and OnCreate in the main window must skip SetFocus(SearchBox) on a hidden start, since either one would activate a hidden window. A test should start the program hidden and check that neither window is active and that no caret timer runs. It should also deactivate the add window from a disabled or ordinary control, reactivate it, and check that the focus lands on the remembered control or on the name.